The header declaring the dialog's shared atomic state is not laid out the way the project's formatter expects. The trailing comments on several atomic members do not line up with the comments just above them. This adds noise to every later diff and to formatting checks. The file should be made formatter-clean with no change in behaviour, alongside the same cleanup in other files.

In CtessilarDlg, the trailing comments on m_nDbState, m_nTrackMapState and m_nUploadState sit in one column. The comments on m_dItemFraction, m_nItemTotal, m_pUploadItems, m_nItemDone, m_nSessionTotal and m_nTrackMapCount sit one column to the left. These lines form one consecutive commented run. A formatter that aligns trailing comments across such a run probably wants them all at the column set by the longest declaration, which is likely the m_nTrackMapState line. The uncommented members that follow, such as m_nUploadOk, are not part of the alignment, so they stay as they are. The fix is to shift those six comments right by one space. I am not going to wrap the block in a formatter-off region or reword the comments, because that would hide the drift instead of fixing it.

This is whitespace only. Types, initial values such as 0.0, 0 and nullptr, declaration order and the comment text all stay the same. The same pass expands the one-line CJsonValue operator= bodies elsewhere, probably under a rule against short functions on a single line. The check that matters is that the code builds unchanged and that running the formatter over the file produces no further edits.